A spreadsheet cell whose text has several formatting runs (say one word red and the next blue, one run larger, or one run superscript) draws wrongly in the grid. Only the cell's first piece of text appears, in the cell's own format, and the later runs are lost. The cell should show its whole text with each run in its own rule: colour, size and raising or lowering all kept. Runs should follow on along the same line, and in stacked text they should continue down the cell. This matters because rich text in real workbooks should look as it does where it was made.

Today layoutCell counts the characters of cell->text, puts them into a single text node, and calls either layoutLines or layoutStacked with the one format the cell resolves to. The reader can now turn a string with formatting runs into a chain of ExcelCell entries linked through next. Each entry has its own text and its own rule index, and the head keeps the XF. The layout code never follows next, so everything after the head is dropped, and the head itself is drawn in the cell's format instead of its run's.

I want the chain drawn as one flow. The simplest-looking fix is to join the runs into one string and lay that out once, since the editing side already joins them for editing. But a single placement carries only one TextFormat and one set of style overrides, so every run would lose its colour and size. Making a separate text node per run would mean managing several nodes, and layoutCell has only one today. So I keep the one text node and, inside layoutLines, switch its payload to each run's characters in turn. This works because the items only borrow characters, and the run entries' characters live as long as the grid. Each switch also changes the format and calls Edr_Style_setOverrides with that run's rule. For every entry I work out a piece up front. The rule comes from formats->rules[c->rule] when the index is in range and ctx->formats holds an interned format for it; otherwise I fall back to the cell's rule (or savedOverrides) and the cell's format. A run whose rule has verticalAlign super or sub is marked raised.

The tricky part is the loop inside layoutLines. entry.resume now counts within the current run, so the old "no progress" test (resume equal to before) would go wrong when a run changes. I keep a base of the characters in earlier runs and compare base plus resume instead. When Layout_placeTextRun returns Layout_contentEnd at the end of a run that is not the last, the line is not finished, so I treat that as Res_ok and carry on with the next run on the same line. The outer loop ends only when the last run is used up. For raised runs I clear st.blockStyle, so the run moves off the baseline the way an inline element's text does. After layout the text node's payload is the last run's. That does no harm, because the node is destroyed right away, but the comment should say so.

Stacked text goes through layoutStacked, which already splits its text itself. There I run layoutStacked once per run and move the placement's top down by each run's height, adding the heights into used. layoutStacked's own call to layoutLines passes no runs. Plain cells without a chain take exactly the old paths.

Edge cases matter here. A run entry can have a null text, which I treat as length zero. There can be empty runs, and a run can end exactly where a line breaks. Once any run has changed the overrides, I must restore the cell's rule (or savedOverrides) afterwards, or the next cell inherits the wrong style. The pieces array is calloc'ed, so every early return (allocating the node, creating the list) has to free it.

The test should build cells with chained runs and check several things. A red run followed by a blue, larger run should draw both texts, each item carrying its own colour. A superscript run should sit off the baseline. In a stacked cell, the second run's characters should come below the first's. Ordinary single-run cells should still draw as before.